The fitting part of a run lives inside the single end-to-end entry point, tangled with reading the input, writing the function file and extracting a mesh. Anything else that wants to fit points already in memory, such as a test or a tool comparing settings, has to go through files or copy the loop. I want the checking, rescaling and level-by-level fitting to be usable on their own. They should return the fitted function, what happened at each level and the timings, and print nothing unless a stream is given. The full run's output and results must stay the same.

Right now `runFit` does everything in one body. It reads and rescales the points, builds a `PointOctree`, sizes an `ImplicitFunction` from the bounding box grown by 1.5, and configures a `LevelFitter` from `settings.threshold` and `settings.regularization`. It then loops over the levels, halving the radius from 1.5 times the box diagonal. The octree time, the elapsed milliseconds and `boxDiagonal` are locals, and later code uses them for the stats line and for `levelAdvice`. Per-level stats only ever go to the stats report and are then dropped. Nothing outside this function can get the fitted function without the run also writing it to disk.

I'll move the fitting into its own function that takes the points, a `RunOptions`, a console and a stats stream, and returns an outcome. `ImplicitFunction` cannot be copied, so the outcome holds it through a `unique_ptr`. The outcome also carries the octree seconds, the fit milliseconds, the box diagonal, and one record per level with its number, sample count, radius, wall-clock seconds and the fitter's stats. I considered handing the fitter settings over separately. Reading them from `RunOptions` keeps the signature small. `runFit` can then copy its options and overwrite `errorThreshold` and `regularization` with the noise-derived values, so the fit it performs does not change. After the call it binds a const reference to the outcome's function, and the write, mesh, advice and stats code reads `outcome.boxDiagonal`, `outcome.octreeSeconds` and `outcome.fitMilliseconds` where it used locals before.

Getting points into the right state is the second piece. A caller outside `runFit` needs the same extent check, the same rescale to `kRescaledExtent`, and often a normal flip. I'll put those in one helper that calls `requireExtent` with the input name, flips when asked and returns the scale. `runFit` uses it with flip off, in the same place the bare `rescale` call was, so `treatNormals` still runs after rescaling. The extent check now runs at that point too. It is worth checking whether `runFit` already calls `requireExtent` earlier, because if so the second call only adds a little cost.

A few things to watch. Building the octree reorders the points, and the header has to say so, since a caller may hold indices into them. Each level's seconds should count from the start of that level, covering both the centre sampling and the fit, while the octree time keeps adding up separately as before. The console transcript has to stay byte for byte the same: the "Level %d: %d points" lines and "Fitting time is %d sec." with its blank line.

Around this, the default streams change. The reader functions and the `ImplicitFunction` constructor currently default their console to stdout. For a library-style call the natural default is silence, so they should default to nullptr. `runFit` loses its stdout/stderr defaults so that every caller chooses its streams on purpose. `main` and any other callers probably need checking to confirm they pass the streams explicitly. The header will need the fitter and function includes, and it moves to the `core/` path that the error and point-set headers now use and the `driver/` path of the mesh command.

Tests should check that the outcome has `options.levels` entries, with levels numbered from 1 and each radius half the previous one. They should check that the first radius is 1.5 times `boxDiagonal`, that a null console and a null stats stream produce no output, and that the transcript printed through the new path matches what `runFit` prints. The preparing helper should throw an error naming the file when all the points coincide, and with flip on it should negate the normals.